Once a stream read has failed, the audio getter returns the USB error at once and writes no samples whenever no block is waiting. A caller polling it then spins and gets no audio. The getter should instead wait for the next cycle's block, which the thread still produces from stale samples, and deliver it together with the USB error. It should return at once only when no block can ever come.

When `ReadStreamBlock` fails, `AudioThread` calls `SetUsbError`, signals `m_dataReady` to wake any waiting getter, and pauses `kFailedReadPauseMs`. It then hands the block's previous samples to `m_demodulator.TakeBlock`, so the cycle goes on. `GetSweep32f`, however, with nothing waiting, returns `vzStatusUsbError` as soon as `HasUsbError()` is set. The early wake-up exists only to make that immediate return happen sooner. The result is that a USB error turns every later getter call without a ready block into an empty, instant return, even though blocks keep coming.

I will make the no-block path bail out only on `ThreadFailed()`, since an ended thread truly delivers nothing more. Otherwise it falls through to `m_dataReady.Wait()`. The `Set()` after a failed read then has no purpose, because a woken getter would just wait again, so I drop it and keep the pause so an unplugged instrument does not make the thread spin. Stopping the engine still yields `vzStatusNotConfigured`, and the header comment must describe the new waiting. A test should hold the virtual clock, unplug the instrument, and step the stream until a pending read returns. That read should give `vzStatusUsbError` with every sample written and finite.